Before a sync runs, the Qt window asks a chain of separate OK/Cancel boxes: one per copy direction and one per side for renames. The user never sees the whole plan at once and cannot cancel the entire run from one place. The window should show the full plan in one dialog, where the user can untick parts or cancel everything.

Right now SyncSession::Run asks its questions itself through Confirm: Kind::Copies for each direction, Kind::Moves for each side, and each answer stands on its own. I am moving that behind a new SyncQuestions::ConfirmPlan(SyncPlanSummary&). The default version keeps the one-by-one questions by setting Group::accepted for each declinable group. The window's question adapter checks prompts_.ShowsPlans() and then hands the plan to MessageBoxPrompts::ConfirmSyncPlan. That method opens SyncPlanDialog, parented on the parent widget's window() when there is a parent and on nullptr otherwise. I keep the dialog behind the prompts interface so the sync code never touches Qt. Prompts without a dialog keep their old behaviour, and the CLI can print the plan first and then fall back to the default questions.

Edge cases: an empty plan asks nothing. Returning false from ConfirmPlan must leave everything untouched, and evidence is still kept. The base ConfirmSyncPlan returns false, so it must only be called when ShowsPlans() is true. Tests should pin down that unticking a part skips only that part, and that cancelling skips every delete, move and copy.